Reading bytes from the sector last located is written out by hand in several places: the file-copy code reads directory entries and whole sectors this way, and the directory listing does the same. Each copy works out the byte offset in the image, handles an interleave step greater than one, and checks the image bounds, but the checks are not written the same way. One sector copy skips the check and trusts that the locate already did it. I want one shared, checked way to read these bytes, with no change to what gets extracted or listed.

Today `ReadEntry` takes a byte offset into the located sector. It computes `AsIndex(st.fpa) + secstep * entry`, checks with `InImage` that the first and last byte of the 32-byte entry fall inside the image, and throws `CopyFailed` if not. It then memcpys when `secstep` is 1 and gathers with the stride otherwise. `CopySectors` copies the 256 data bytes into `copybuf` the same two ways, but it has no bounds check of its own and relies on the locate having confirmed the whole sector is in the image. The directory listing has a third copy of this logic that checks bounds its own way. These three versions will drift apart.

I'll put the copy in the find-sector header as a helper. It checks `SectorBytesInImage(st, first, count)`, reads nothing and returns false when the range does not fit, and otherwise copies using either the contiguous or the strided path. `ReadEntry` keeps throwing `CopyFailed` when the helper returns false. `CopySectors` now throws too, which costs one redundant check after the locate. That is worth it, because the copy no longer depends on a comment staying true. Measure runs still skip the read entirely. Once neither function calls `memcpy` directly, `<cstring>` can go from this file. I still need to check that `SectorBytesInImage` bounds the last strided byte exactly as the old first-and-last `InImage` pair did.

Tests should extract a file from an image with `secstep` 1 and from one with a larger step, and get the same bytes as before. They should also check that an entry or sector running past the end of the image still ends in `CopyFailed` and not in a read beyond the buffer. Finally, a measure run should report the same sizes as before.